Dropping things on the upload screen does its work on the main thread while the drag is still being performed. Each dropped file is checked and copied right there, so a large drop can stall the interface. A drop that yields nothing is also handled badly. Data that turns out not to be a GIF, a list of non-GIF files, or a bare link is silently ignored, and the dragging program is still told the drop succeeded. The checking and copying should happen off the main thread. The source should hear success only when at least one GIF was taken, and the screen should say why each refused item was refused.

Today performDragOperation reads the pasteboard and decides everything inline. For GIF data it runs isGifData and builds a VornObject from it, but when the bytes are not a GIF it still returns true. For a filename list it calls VornObject::initWithCopyFromLocalPath once per path, which copies each file synchronously. It returns true whether or not any copy was made. The delegate only ever receives the vorns that were made. Nobody learns what was dropped and rejected, and the drag source is told every readable drop worked.

The change splits the work in two. While the drag is alive I only read the pasteboard: GIF data becomes one UploadIntake::Source holding bytes, or failing that each dropped path becomes a Source holding a path. Only if nothing readable was found is the filename list considered, which keeps "data and a file: the data" working. If nothing is readable at all, for example a link alone or an empty list, I tell the delegate at once with the nothingReadable sentence and return false. Otherwise I take sender->answerLater() and hand the sources to UploadIntake::takeIn, which does the GIF checks and copies off the main thread.

When the outcome comes back, the delegate is held only weakly, because the screen may have gone in the meantime. If it is still there, it gets the taken vorns (when there are any) and then the refusal reasons, even if that list is empty. Telling it even when the list is empty lets it clear an old message. If the delegate is gone, the copies have no owner, so I remove each taken vorn's file when its vid parses as a file URL. The deferred answer is true only when a delegate received at least one vorn. I could have done the checks inline and answered synchronously, but that would keep the main-thread stall this is meant to remove. The open-panel path in the view controller should go through the same intake so both routes behave alike. The delegate interface needs a refusal callback with an empty default so other delegates keep compiling.

The tests should pin these cases. GIF data counts as a copy with no message. Non-GIF data yields no operation plus "The dropped image is not a GIF." Two GIFs and a text stage two items and name "notes.txt". Only other files yields no operation and names the file. An address alone and plain text both give no operation with the nothing-readable sentence. The open panel should stage two files eventually and name the refused one.